The tests have two nearly identical fixtures for starting the main form on the scripted desktop: one in the settings-file test support header and one in the loaded-form header. Keep one fixture for a started form so both kinds of test build the program the same way.

Today this header defines `Window`. It holds a `modGlobal`, a `FakePort` and a `frmMain` built with an optional command line, calls `Form_Load`, and exposes `settings()`. `LoadedForm` in the other header repeats the same three members and the `Form_Load` call. It adds its own `TempWorkDir`, but it has no command line and no `settings()`. Any change to how a form starts has to be made in both places. I will move the command-line-capable fixture into the loaded-form header under a name that says what it is, `StartedForm`. This header then includes that one instead of `FakePort.h` and `core/frmMain.h`. Callers of `Window` in the recent-files, settings-file and options-replay tests switch to the new name.

`LoadedForm` can no longer simply hold a `TempWorkDir` member next to the started form. The temporary folder must exist and be current before `Form_Load` reads the settings file. If the form is a base, its constructor would run before any member. So I put the folder in its own small base and list it first, `InTempWorkDir` then `StartedForm`. Base order then creates the folder first and destroys it after the form. The tests should show unchanged behaviour: settings are read from and written to the temporary folder for `LoadedForm` users, and the command line is still honoured for `StartedForm`.